The test suite does not build or pass on Windows. Some tests lean on POSIX things such as symbolic links to /dev/null, file size limits and unistd calls. The ini-saving test that checks a settings file linked to a device is one of them. Windows builds need a green suite, while the POSIX checks should keep running elsewhere.

FailedSaveReturnsZero first checks that SaveIni returns 0 when the target folder is missing. That part works anywhere. It then links the settings file to /dev/null with QFile::link. It expects SaveIni and SaveIniEntries to return 0, and expects /dev/null still not to be a regular file. On Windows, QFile::link makes a shortcut rather than a symbolic link, and there is no /dev/null device for a link to lead to. So that half of the test has no meaning there and would probably fail its ASSERT.

I keep the missing-folder check for every platform and fence only the device-link part with #ifndef _WIN32. I add a short comment saying there is no device on Windows that a link could reach. I don't skip the whole test, because the first expectation is still worth running. Other tests go much the same way: GTEST_SKIP or a guard around the whole test when nothing portable is left in them, guards around only the POSIX part when something is, and std::filesystem hard links in place of ::link. On POSIX the test keeps exactly the same checks as before.